Each test fixture that needs the interpreter's address hook builds its own recorder from file-level statics: a log struct, a free hook function and static flags, all reset by hand in SetUp. This is repeated boilerplate and leaks state between tests. The chain fixture should use the shared hook-recording facility instead, keeping its edge shift as per-test state.

Today the chain test header declares a HookLog struct holding the addresses seen and an int16_t shift, plus free functions hook_log() and shifting_hook. SetUp resets the static log and points descriptor_.address_hook at shifting_hook. That function logs the address and adds the shift to the x word of the slot at A2. Because a plain function pointer cannot capture the fixture, the state has to live in a static, which is why every fixture grew its own copy. The game kit now offers record_hooks, which takes a lambda and records each site, along with hook_sites() to read them back. So I drop HookLog and its functions and add a member, hook_shift, defaulting to 0.

SetUp then passes a lambda capturing this that applies hook_shift to A2's x word and returns 0, so the hook always goes on. Tests that used hook_log().addresses switch to hook_sites(), and tests that set hook_log().shift switch to hook_shift. Tests should keep pinning that the set-up hits exactly site 0x031CD2, and that a shift of 48 moves the leader's x and the ring built from it while the track keeps its x.